A counting run today reports only the repeated phrases (and passages, when asked), and then throws away everything it counted. Callers who want dispersion measures, per-file frequency tables or keyness cannot get them. They have no corpus size: how many files were actually counted, how many words in total and in each file, and how many distinct words. They have no per-file frequency for each phrase, and no way to find afterwards where a phrase stands in each file. The run should offer these as opt-in extras, because they cost time and memory.

The run object owns its PhraseTable by value, and PassageCollector is bound to it by reference. The table is destroyed with the run, so the outcome cannot carry the counted words forward for later position lookups. Nothing records how many files were counted successfully, either. beginDocument is called for every listed source, including ones that fail to read, so the table's own document count includes failed files. That keeps indexes in step with `sources`, but a failed file should not count toward the corpus.

I'll hold the table in a std::shared_ptr. The outcome can then keep it as a shared_ptr<const PhraseTable> when keepCountedWords is set. I prefer this to copying the table out at the end, which could be large, and to moving it, because the passage step after counting still uses it through m_passages. m_passages is constructed from *m_table, and member order already puts the table first, so that binding stays valid. In the constructor I pass countsPerFile to the table. After extraction, and only if the run was not stopped, I fill m_outcome.corpus from corpusSize(). Then I overwrite its file count with a counter that I increment only after readCountedLines succeeds. That way a missing file keeps its zero-word slot in wordsByFile but is left out of the file total.

A test should run three sources where the middle one is missing, with hyphen rejoining on and both options set. It should check the corpus size, including the zero for the missing file and the rejoined word counted as one. It should also check that the phrase's per-file counts index `sources`, and that positionsOf on the kept table returns positions in the correct files with their relative offsets.